The program has two overlapping interfaces for showing modal dialogs and messages: the older qv::Dialogs and qv::UiPrompter. The service, login, password-change and error windows still depend on the older one. They should all use qv::UiPrompter, so that there is one interface to implement, fake in tests and extend.

TdmService keeps a reference to qv::Dialogs and passes it to its qv::ErrorWindow member, m_errors. It only forward-declares the type. ErrorWindow, LoginWindowPrompt, TfChangePsw and MainContext are all moving to qv::UiPrompter, so TdmService has to hold and accept that type too, or the m_errors initialiser stops compiling. A forward declaration of qv::UiPrompter is still enough, because only references are held. I keep the parameter and member names as "dialogs" and m_dialogs to keep the churn small, even though they now read a little oddly. Wrapping one interface in the other would leave two types to maintain, which is the problem I want to remove.

The callers need a look. Whatever constructs TdmService probably has to pass a UiPrompter now. Call sites of Error and Information become error and information. The test fakes ScriptedDialogs and PlayedDialogs must derive from UiPrompter and override exec, error, information and question. Tests should still confirm that password-check failures reach error() and that success reaches information().